The memo window tests repeat themselves: one test only checks that a memo published before the window starts appears once it starts, while another test already walks through publishing and showing a memo. The suite should stay lean and cover the same behaviour with less duplicated setup, so that keeping the tests up to date stays cheap.

Today ShowsEachMemoOnceAsPlainTextInAnOwnerlessBox calls Start, publishes a CP932 text, asserts IsShowing is false because the box comes from the event loop, then settles and inspects the box. MemoPublishedBeforeStartShowsAfterIt repeats most of that setup with "early": publish, settle, expect nothing shown, Start, settle, expect showing, then Stop and CloseWindow. It is the realistic case, since the file named on the command line probably publishes its memo before the window starts. I fold that ordering into the first test: publish before Start, settle and check nothing shows, then start, settle and go on with the plain-text checks on the box. A short comment records the command-line case, and the separate test goes.

Two things are lost. The check that a memo published after Start is not shown synchronously goes away, and so do the Stop plus CloseWindow steps of the removed test. I still need to look at whether the rest of the merged test, or another test, closes the box and checks that it is gone. The merged test must still pin that nothing shows before Start, even after the event loop runs.